The continuation lines of the `kSchemaRefused` message constant sit one column left of its opening quote. The neighbouring refusal constants line up under theirs. The lines should be re-indented to match, so the file reads consistently and passes a formatting check. The message text itself must not change.

Today the three continuation string pieces of `kSchemaRefused` start one column short of the quote that opens the literal after `=`. The constants around it, `kTokenizerRefused` and `kProgramIndexRefused`, are aligned exactly under their opening quotes. The cause is most likely a rename or a hand edit that left the indentation behind, and a formatter would probably flag it.

The fix is to add one space before each of those three pieces and touch nothing else. I won't reflow or reword the message while I'm here. Adjacent literals are concatenated, so the text the user sees, including the `%1` placeholder, stays byte-identical. Any test that matches the refusal text is unaffected. Nothing else depends on the whitespace. The test-file change that goes alongside only renames a data row and rewords its comment, and it does not touch this message. No new test is needed.